With enhanced sorting on, a column that mixes numbers and texts does not sort into one stable order. Where the rows end up depends on the order they started in, and the owner's row-comparison handler is asked about pairs of one number and one text, which it has no good way to answer. The wanted rule: every number comes before every text, numbers compare by value, texts compare by their text, and the owner is consulted only when both cells are texts. A list that is shuffled and then sorted should always give the same order, in either direction.

The current test in ListBoxTest for enhanced sorting expects mixed pairs to reach the owner. Its CompareRows handler only counts the calls and returns false. The test then checks just the two ends of a descending sort, "abc" first and "2" last. That is too weak. It never checks the rows in between, and it treats the owner being asked about a number and a text as correct, when that is exactly the problem.

The likely cause is a comparison that is not a strict weak order. Numbers are compared by value and texts by text, and a pair of one of each is either passed to the owner or falls back to some text comparison. Either way, transitivity breaks once a column holds both kinds. "+0" sorts before "1" by value, but as text "+" comes before "0", which comes before "1". So a number and a text can be placed differently depending on which other rows the sort algorithm happens to compare them through. The outcome then depends on the input order, which is the symptom users see.

The fix is to make the kind of cell decide first. A number always comes before a text. Two numbers compare by value. Two texts go to the owner, and if the owner declines they compare by text, which I expect to be case-insensitive. That gives a total order with no dependence on what the owner says about mixed pairs. I prefer this over having the owner supply a rule for mixed pairs, because no owner can give a consistent answer there. The existing refusal of the column -1 call stays as it is.

Some edge cases need care: a leading sign ("+4", "-3"), a bare leading or trailing dot (".5", "7."), and exponent forms. The separate OnlyDecimalNumbersSortAsNumbers test suggests "1e5" counts as text, not a number. That is why "+0" against "1e5" is a good probe. Read as text, "+0" would sort first anyway, but the reason should be that "+0" is a number. Comparing in both directions, rows 3 against 2 and rows 2 against 3, pins down a result of 1 and -1. Case matters too: "Abd" and "abc", or "abc" and "B", should interleave by letter rather than split by case.

For the existing test I add "Abd" to the list. I record each pair the owner is asked about and assert that both cells in every pair are texts (they start with 'A' in either case). I also assert the full descending column: "Abd", "abc", "100", "10", "9", "2". Checking every position, not just the ends, is what exposes a comparison that is not an order.

I also add a randomized test. It uses a fixed list of ten cells covering signs, dots, an exponent form and mixed-case texts. A seeded std::mt19937 shuffles the list 200 times. Each round refills the list, alternates the sort direction, and reads the result back so both directions compare against the same expected sequence. Each failure message includes the shuffled input so it can be reproduced. This needs <random> and <algorithm>.